A desktop widget that has been placed does not come back after the user logs out and in again. It stays gone until they start it by hand. The widget's right-click menu should offer a checkable "Start at Login" entry for each instance, so that the instance is relaunched at login. The check mark should reflect whether the instance currently starts at login. If turning it on or off fails, the user should see why. Removing a widget should also stop it from coming back at the next login.

Right now WidgetWindow takes the widget configuration, the InstanceStore, the instance name, its InstanceConfiguration and a Clock. Its context menu offers Edit Widget…, the sizes, Remove Widget and Quit. Nothing in it knows about a login item, so an instance cannot ask to be started again. The store holds family, position and parameters, but an autostart file is a separate thing outside the store. I don't want WidgetWindow building paths or command lines itself. I'd rather hand it an AutostartEntry that the host creates: the program path, the "--instance" argument and the desktop id are host concerns, and tests then need no real home directory.

So the constructor gains an optional AutostartEntry defaulting to nullopt. When it is empty, the menu leaves out "Start at Login" entirely rather than showing a disabled item. setStartAtLogin calls enable or disable, which return an error string. On failure it logs to stderr and shows a warning box, then returns false. startsAtLogin asks the entry whether it is enabled instead of caching a flag, so the check mark matches the file on disk. removeWidget also disables the entry. Otherwise a deleted instance would relaunch at login with no stored configuration. An error there is only logged, since the app quits anyway. In main, the host builds the entry per instance under the default autostart directory and sets the desktop file name.

Tests should drive the real context menu. Choosing the unchecked item should create the file with the right Exec line, a file that desktop-file-validate accepts. Choosing it again while checked should delete the file. A window without an entry should have no such item.